The power-cut sweep test today only checks that there are more than 32×4 cut points. That count does not prove that every bus operation of the update was tried as a cut point. The sweep result now groups cut points into ranges of operations that share an outcome. The test should check that these ranges together cover every operation exactly. Separately, the parameterized class rows show up as unreadable byte dumps in test listings and should appear by name.

The NoCutLosesTheUpdate test walks `r.points`, skips any point where no cut happened, and tallies flash states. It then asserts `r.points.size() > 32u * 4`. That bound is loose. It would still pass if the sweep skipped operations, and it no longer fits a result that now reports `r.ranges`. Each range carries a representative `point` whose `busOp` is the first operation, plus a `lastOp`. So I iterate the ranges and add `lastOp - point.busOp + 1` to a running total. At the end that total must equal `r.operations`. This gives an exact coverage check in place of a threshold. It probably assumes the ranges do not overlap, which the sweep code still needs a look to confirm.

Every range stands for real cuts, so I assert `cutHappened` rather than skipping points without a cut. The per-point checks (retry restored, no false success) and the four flash-state counters stay as they are. The test must still see all four flash states, and the fs checks on copies and on the card stay too. I also add a `PrintTo` overload for `ClassRow` that prints `row.name`. Without it, gtest probably falls back to dumping raw bytes in `SweepClasses` parameter names and failure messages.